The command-line tool has a few rough edges around the files it reads and writes. If someone passes an output path that is also one of the command's inputs, such as an operand, the data folder's parameter, language, stock or settings file, the tool overwrites it without complaint and destroys data the user still needed. It should refuse with an I/O error instead. Warnings should not pass raw control characters through to the terminal. A language file with missing entries should produce a warning naming how many are missing, not fill them in with English silently. The project dump command should be able to read a project even when it holds implausible values.

Today `writeOutputFile` takes only a path and bytes. Unless the path is "-", it calls `WriteFileAtomically` and reports any failure through `ioError`. Nothing checks whether that path is a file the same command just read or is about to read, so an output aimed at an operand or at the data folder's parameter file replaces it. The fix has to know what the command reads, so `writeOutputFile` needs the `Invocation`. I'll add `filesInUse`, which collects the operands and the parameter file from `parameterPath`. It also includes the language file named in the loaded parameter record, but only when `IsPlainLanguageFileName` accepts it, resolved against `o.workdir`. Finally it adds the stock file, which is `o.stock` if given and otherwise `StockFilePath(o.workdir)`, and the settings file `kSettingsFileName`. `OutputIsInputError` then compares the output against that list. Its error goes through the existing `ioError` path, and only when it is empty does the atomic write run.

The parameter file is the awkward case. A command whose whole purpose is to rewrite the parameter file must still be allowed to write it. So a `parametersWritten` flag, defaulting to false in the header, leaves it out of the list. Callers that write parameters still need a look so they can pass true. All other callers have to pass `o` now. Loading the parameter file inside `filesInUse` can fail; in that case I just skip the language entry and don't raise an error there.

For warnings I'll route the notice through `EscapedControls(notice, false)` before converting it to local 8-bit, so control characters in file names or texts can't reach the terminal raw. In `readLanguage`, when `language.missing > 0`, I'll warn with the file path, the missing count and `kLanguageEntries`. `readProject` gains a `forRepair` flag, defaulting to false, that is passed through to `ReadProjectFile` with an empty second argument and nullptr. The project dump will use it so implausible values get through.

Tests should pin down the following. Writing to an operand, to the settings file, to the stock file, or to the parameter file fails and leaves the original untouched. The parameter file can still be written when the flag says it is the output. "-" still goes to stdout. A short language file yields the count warning.